When backup overwrites an existing output file, it should behave the way Unix tools do and leave the file's metadata intact. Today the 0600 case only checks that the mode is kept. The file's owner should also be kept, so that a root-run backup over another user's file does not quietly hand that file to root.

The test table in Vx538Faults.BackupWritesOutputFilesAsUnixToolsDo covers existing destinations: a symlink, a 0600 file and a hard link. For the 0600 case it checks only that the permissions stay owner_read and owner_write and that the content contains "vx538-configuration". Nothing checks ownership. If the writer replaces the file with a new one, for example by writing a temporary file and renaming it, the mode may be copied while the uid falls back to whoever runs the process. I extend that case so the test catches this.

Changing an owner needs root. So in setup, only when geteuid() is 0, I chown the file to 4321:4321 and expect the call to succeed. In the check I stat the result and expect st_uid to be 4321 under root, and otherwise to be the current euid, which is a weaker but still valid check. The writer itself probably needs to keep or restore the owner too, and that still needs a look. Group ownership is set in setup but the test does not assert it.